The diagnostics tests do not cover a Codex home that is a symbolic link. Such a link must never be followed and must always be reported as failing, even when it points nowhere. Without a test, a later change could start trusting the link's target and nothing would catch it.

The parameterized diagnostics suite builds each case the same way: a setup lambda that calls prepare(p), a permission mode such as kPrivate, and the expected status and message for each check. The cases cover a Codex home that is present and a Chromium singleton path that is not a Unix socket. None of them covers a Codex home that is a link rather than a directory. That is exactly the spot where the check could quietly follow the link, or report "missing" instead of "wrong kind".

I plan to add a case that calls prepare(p) and then creates p.codexHome() as a directory symlink to "missing-target". A dangling target matters here. If the check followed the link, it would see nothing and might report the path as absent, or pending. What the case should pin down is DiagnosticStatus::fail with "Path is not a directory". That shows the link itself is inspected, whatever it points to. I still need to confirm that prepare leaves codexHome absent so that create_directory_symlink succeeds. If prepare creates the directory, the case must remove it first.